When there is no per-user data folder, for example because there is no home directory at all, restore points end up in a "/restore-points" folder at the filesystem root. That should not happen. Saving should instead fail with a message that says there is no data folder, not a misleading one about creating the folder.

Today RestorePoints::defaultFolder() appends "/restore-points" to ovsDataFolder() with no check. If the data folder is empty, the result is the absolute path "/restore-points". Because that path is not empty, the m_folder.isEmpty() guard in save() never fires. The code then tries mkpath at the root and either writes there or fails with "cannot create the folder /restore-points", which hides the real cause. I'll make defaultFolder() return an empty string when ovsDataFolder() is empty, so the guard already in save() catches it. I'd rather do that than have save() detect a root path itself.

I'll split the combined condition in save() so an empty folder gives "there is no per-user data folder" and mkpath failure keeps its own message. The header comment should say the default can be empty. Journal::defaultPath and Journal::append get the same treatment so the two stay consistent. A test should pin down that an empty data folder gives an empty defaultFolder(), and that save() then returns an empty string with that error and creates nothing.